Operating the screen from the keyboard does not follow the model. Space on a button clicks it without first raising its KeyPress. Enter clicks a button and double-clicks a list, even though the model treats Enter as an ordinary key. The widget's header also never says which keys and mouse actions do what. The detail window should work by keyboard alone, match the model's event order, and have its key and mouse behaviour written down.

Today the widget's Key handler calls op_.Click directly for Space on a button, check box or option button, and also for Enter on a button. That skips KeyPress, and Enter clicks when it should be ignored. ListKey turns Enter into op_.DblClick. I would rather route Space through the operator as a key press, so KeyPress is raised first and a swallowed key clicks nothing. Operator::Click and the Space path then share one activation step, so both react the same way after a LostFocus has moved the focus or disabled the control. Enter stops being special. A list's double click stays reachable by keyboard through the move buttons beside the list. Also, when a window comes to the front, the keyboard has to follow the model's focus.

Along with that, I write the operator's keys and mouse into the header: Tab order, text editing, combo arrows and F4 or Alt+Down, list toggling, press-and-release clicks, and the menu key or Shift+F10. Tests should pin the KeyPress before Click, combo picking with the arrows and from the open list, and a full keyboard-only run through the detail window.